The TCP transport currently accepts stream settings that name a security layer or stream masks, but neither is built yet. Both dialing and listening go ahead and carry the traffic in the clear, with no sign that the configured layer was dropped. Until those layers exist, both sides should refuse such settings with a clear error naming the missing piece, so a misconfiguration is visible instead of silently ignored.

Right now `Dial` logs, reads sockopt from the settings and calls `DialSystem`. `ListenTCP` reads the transport config and socket settings. Neither looks at `security_settings` or `tcpmasks`, so those parts of the config are ignored without a word. I want one small helper in the anonymous namespace that both entry points call first, before any socket work. That gives dial and listen the same rule and the same wording, and a refused dial never reaches the network. Null settings are allowed and pass. If security is set, the error names `security_type`, as in "security X is not supported yet". A non-empty mask list gets "stream masks are not supported yet". Security is checked first, so its message wins when both are present. `Dial` is a coroutine, so it returns with `co_return Fail(...)`, while `ListenTCP` uses a plain return.

The test should build a StreamConfig with a security type and one security setting and convert it through `ToMemoryStreamConfig`. It should check that `ListenTCP` fails with the exact message. It should also dial a closed port through `DialAndEcho` and expect the same text, probably with the "transport/internet/tcp: " prefix that the error path adds somewhere further up. That the dial fails with this message and not a connection-refused error shows the check runs before any connect.